Several sources in the materials page area no longer match the project's formatter output. This includes the job window's materials handling, its tests and the command benchmark. Some statements run past the column limit. Others are wrapped by hand where the formatter would join or break them differently. As a result, running the formatter over these files produces churn, and later behavioural edits arrive buried in unrelated whitespace noise. These files should match exactly what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

The materials page code in `JobWindow` works, but its layout has drifted from what the formatter would produce. Some statements are long single lines that run past the column limit. One is the `field->setSelection` call in `SearchKeyUp`, which computes the selection length from `completed.size()` and `typedLength`. Another is the `applyCurrentMaterial` call in `ApplyCurrentMaterial`. Other statements were wrapped by hand at points the formatter would not choose. Examples are the `copy` condition in `materialsPageEvent`, the initializer list of widgets in `colourFilters`, the `showMessage` call that builds a `QString` from `kMaterialInUseMessage`, the ternary choosing `entry` in `ReplaceJobMaterial`, and the nested row initializer in `RefreshMaterialGrid`.

The cause is simple. These lines do not match what the formatter produces for them. The fix is to let the formatter decide every break, not to hand-tune each site. Hand-tuning would only drift again the next time someone touches the code. Output from the tool is reproducible, and whoever runs it next should see no diff. So I run the project's formatter over the affected files, which is probably its clang-format setup, and accept what it produces. That includes cases where it joins lines that were previously split, such as the lambda in the replace-material benchmark case that now fits on one line.

The formatter's choices follow a consistent pattern, and I read through them to confirm they are sensible. Where a call's arguments do not fit after the opening parenthesis, it breaks right after the parenthesis and indents the arguments as a block. This is why `showMessage(` and `rows.push_back(` now open on their own line. For the ternary in `ReplaceJobMaterial`, it puts the condition after the `=` and aligns the `?` and `:` branches beneath it. For the long method chain in the test that reads `sg2->model()->index(...).data().toString().replace(...)`, it places one call per line. That is verbose, but it is the tool's output and I leave it as is.

Nothing here may change meaning, so I check the token sequence rather than the whitespace. The `copy` condition still tests `Qt::Key_C`, or, with the keypad modifier, `Qt::Key_3` or `Qt::Key_PageDown`. The selection start and length in `SearchKeyUp` are the same expressions. The `entry` bounds check is still `line >= 0 && line < filteredCatalogue_.size()` with the same cast. The row passed to `sg4Model_->setRows` still holds the same five cells and two empty members. The brace-initializer loop in `colourFilters` still visits `filterLabel_`, `edit11_` and `edit12_` in that order.

The formatter should cover every file in this area in one go: the window source, the materials page tests and the benchmark. That keeps a formatting check over the whole tree clean, rather than clean only for the one file. I still need to look over the rest of the project to confirm that no other files in this area are left unformatted. I also want to be sure the formatter version in use matches what others run, so the result does not flip back.

No new behaviour needs testing. The existing materials page tests pin down add, replace, delete and the loaded-job grid contents, so they should keep passing unchanged, and the benchmark should build and run as before. The one property worth pinning is idempotence: a second formatter pass over these files should report nothing to change.